A tournament file can hold more heats than any heat plan for its participants could produce. The import still accepts it, and so does a stored tournament row. It is then read in full, and a row with millions of heats took gigabytes at every start. Such files and rows should be refused before their heats are read, with a German message that names the heat count held and the highest count allowed.

Loading a tournament file already refuses one that goes beyond the participant limit, with the message "Ein Wettkampf kann höchstens 1000 Teilnehmer haben." Nothing checks the heat count against the participants, so an inflated heatVector is read whole. I want one check that the file import and the stored-tournament list both use. It should decide from the participant count and the size of heatVector alone, before any heat is built, so that no absurd row gets into memory. The limit is the most heats any plan of that many participants can have. The related test data give 8 for none on eight lanes, 9 for two, 10 for three and 16 for nine. I expect the exact formula lives with the plan code and still needs a look. The participant limit keeps priority.

In this manager test I add a row with three participants and 11 heats. It should leave the tournament with the text "mit 11 Läufen. Ein Wettkampf mit 3 Teilnehmern hat höchstens 10 Läufe." The championship import test and the translation strings, including the heat-limit text, need the same treatment.